Opening a settings file that may or may not exist misbehaves when other processes save it at the same moment. Today whether the file exists is inferred only from the error the load returns. A file briefly missing while another process replaces it, a file that appears just before we create one, and a directory sitting at the path are not told apart reliably. We want the file loaded when it exists and created when it does not. A concurrent save should be retried briefly. A directory in the way should fail at once with its own error.

Right now open_or_create_file loops up to kAttempts times. On each pass it refuses an untrusted file, then calls load_existing_file and treats CONFIG_E_NOT_FOUND as "no file". It then calls create_new_file and treats CONFIG_E_EXISTS as "someone beat me" and goes round again. The only evidence either way is an error code. That mixes a file that is really gone with a path that holds something else, and a create that lost a race with a create blocked by a directory. In that last case the loop probably spins through every attempt and returns CONFIG_E_EXISTS, not a clear failure, which breaks the promise in the comment that a directory's error stands.

I plan to ask the platform directly with os_is_file_exist, which means including plinth32.h. If the file is there, I load it. A CONFIG_E_NOT_FOUND then means it vanished between the test and the load, most likely another process replacing it, so I retry. If the file is not there, I create it. I count CONFIG_E_EXISTS as a race only if a second os_is_file_exist now sees a regular file. A directory, which the check probably does not report as a file, leaves the error in place. The untrusted-file check stays at the top of every attempt, and the attempt count is unchanged. I rewrite the comment to describe the test-then-act flow.

Tests should cover four cases. A directory at the path returns at once without retries. A file created between the test and the create is loaded, not overwritten with defaults. A file missing at load time is retried. An ordinary existing or absent file takes a single pass.